Our test suites each carry their own helpers for capturing log output and for starting Winsock. The net tests use one log capture and environment, the fs tests use another recorder, and the log tests use yet another sink. Some fixtures also call WSAStartup and WSACleanup by hand. We want a single shared capture and Winsock start that every suite uses, so that they all record and check log lines the same way.

This winsocknet test file pulls in "log_capture.h" and "winsock_environment.h" by relative path and uses net_test::LogCapture and net_test::WinsockEnvironment. Those helpers live beside the net tests, so other suites cannot easily reuse them. The fs tests use fs_tests::RecordedLog instead. The log tests define their own RecordingSink, which joins prefix and message with "|". The ScriptedServer and Winsock fixtures call WSAStartup(MAKEWORD(1, 1)) and WSACleanup directly.

I'm moving both helpers under tests/support in the test_support namespace, next to ScriptedServer. WinsockStarted has SetUp and TearDown so it can serve as a gtest global environment and also be a member that fixtures call, instead of keeping two startup paths. In this file the change is only the include paths, the using declarations and the environment type. The test bodies stay as they are. The shared LogCapture keeps prefixes and lines apart, so the log tests' expectations need rewriting. Message length drops by the one "|" character, and prefixes get their own checks. The fixtures should wrap SetUp in ASSERT_NO_FATAL_FAILURE so a startup failure still stops the test.